The names of the configuration file's keys (process_names, process_type, transport_listen_port, zvversion, key, cert, pacing_delay and the failover keys) are typed out as separate string literals in the table that checks the file and again in each reader. If one copy is misspelled, the checker and the reader silently disagree about which key is meant. Each key name should be spelled in exactly one place that all of them share. The options header should also say what the up-front check of the file refuses.

Right now kConfigKeys lists each key as a literal, together with the section kinds it belongs to, its reader kind and its field size. config_section_view repeats "process_names" and "process_type" when it decides which section belongs to the running process. load_lcert_table and standin_load_lcert_table repeat "zvversion", "key", "cert", "transport_listen_port" and "pacing_delay", and log_too_long is handed the key name yet again. Nothing ties these copies together. A typo in a reader would read a key the table never validates, and the walk would refuse the key the reader actually wants.

I'll put one constexpr char array per key in the options header, next to zv_switches, because that is where the long option names already live. kConfigKeys and every reader can then name the same constant. I could instead have the readers look names up in kConfigKeys, but that table is local to another file and is indexed by position, which is more fragile than a named constant. The header comment also needs to describe the walk: it refuses a file with a key or section given twice, a value longer than its field, or a key the process's own section does not read, and no value is ever cut.

The file holding load_lcert_table has to include the options header. The failover keys are read by failoverd's own reader, which probably still spells them as literals, so that reader needs a look too. A test should load a file containing every key in a process's own section and check that each one is accepted by the walk and lands in its field. It should also check that a misspelled key in that section is refused.